The PolyPack tests for awkward input are longer and more scattered than they need to be. Odd boundaries (a ring, a closed tetrahedron, triangles touching at a vertex or folded) and degenerate groups sit in separate tests. The degenerate case builds a tree only over its own two polygons. The plane-classification test repeats the same call six times. I want these tests shorter and table-like, with every awkward polygon kept in one pack so the finiteness and tree-building checks cover all of them together. Each failure message should still point to the exact case that broke.

Today `BoundariesThatAreNotOneLoopAreHandledAndLogged` adds three surfaces to one pack: the square ring, the tetrahedron and the touching/folded triangles. Each sits in its own scoped block with the same makeMesh, computeNormals and addSurface boilerplate. It checks the outline indices and chains, runs allFinite over every polygon and looks for three log lines. Then `DegenerateGroupsGiveFinitePolygons` starts a fresh pack with a mesh that has no normals. That mesh holds a triangle on one index and one with two equal corners. The test expects two polygons, checks they are finite and calls buildTree. So the tree is never built over the ring or the tetrahedron, and the two tests share the same purpose: degenerate input must still give finite polygons.

I'll merge them into one test over one pack. A small lambda does the mesh, normals and addSurface steps and returns the newest polygon. ASSERT_* can't be used inside a lambda that returns a value, so the lambda uses EXPECT_TRUE. The final ASSERT_EQ then checks the polygon count, which becomes 5 (three surfaces with normals plus the two degenerate polygons). That count catches any surface that failed to add. The lambda returns a copy of `pack.polygons().back()` rather than a reference. Later addSurface calls may grow the vector, and a held reference could then dangle.

The degenerate mesh is added last, without computeNormals, and only its ASSERT_TRUE on addSurface stays as before. The log indices are unchanged because polygons 0, 1 and 2 are still the ring, the tetrahedron and the touching triangles. So the three expected messages ("polygon 0 has no single closed outline (2 closed chains)", "polygon 1 has no boundary edges", "polygon 2 has no single closed outline (3 closed chains)") hold as they are. I'll check them in a loop that streams the missing line along with the full log. buildTree now runs over all five polygons, which is stronger than before. I expect it to succeed, since each polygon passes allFinite first.

For classification I'll replace the `polygonThrough` lambda and six EXPECT_EQ calls with a table of point lists and expected PlaneSide. The loop puts each into a PackPolygon's outline and classifies it against the y = 1 floor. Streaming the case index keeps failures traceable. The edge cases stay the same. Coplanar counts as front. A point at 0.5 below with the rest on the plane gives back. The two-point outline at 1.0000001 sits within epsilon, so it counts as on the plane, and with the other point below the result is back. std::size needs <iterator> or a header that brings it in. I still need to check the file's includes.

The same tidying goes on in sibling tests. The transfer-bake helper that builds a pack, atlas, tree and SH bake moves into shared test support, and the texel lookup becomes a free function. The PrtScene test then uses that helper for its single-thread reference bake instead of repeating the steps. It also runs the scene bake with three workers and checks the worker count. The BspTree demo-scene test drops its hand-written recursive walk over leaves. Its comparison against the reference leaves already covers polygon placement. It uses structured bindings with a SCOPED_TRACE for the parameters, and no longer needs <functional>.

What the tests must still pin down: the ring keeps both loops in its outline (all eight indices, two chains), the 4 × 4 frame and the +y normal. The tetrahedron's outline is exactly 0 to 3. The touching triangles give seven outline indices with chains starting at 0, 3 and 6. All five polygons are finite, the tree builds, the three log lines appear, and the classification table gives the same sides as before.